The trend recorder's Save dialog is handed the file type filter in pipe-separated description and pattern form, which Qt's file dialogs do not understand. The filter probably shows up garbled and fails to limit the list to .PLOXTR files. Saving should offer a proper "Corvanel Trend Recorder Files" filter, matching the Open dialog.

Right now SaveScopeFile1 copies TrendFileFormat::SaveFilter straight into setup.filter. That string is "Corvanel Trend Recorder Files (*.PLOXTR)|*.PLOXTR|", a list of description and pattern pairs with a trailing pipe. Qt expects entries like "Desc (*.ext)" separated by ";;", so the raw pairs are likely shown as-is or parsed badly once the chooser passes them on. The Open dialog avoids the problem only because it hardcodes its own Qt-style string, and the two spellings can drift apart.

I could simply rewrite the constant in Qt syntax. Instead I keep the pair form as the single source, rename it to FileFilter since Open and Save now share it, and convert it at the point of use through the shared FileDialogFilter helper. The project file filter gets the same treatment. The trailing pipe and a description that already carries the pattern must not produce an empty or duplicated entry. filterIndex 0 should still pick the single entry. Any test or code that still names SaveFilter needs updating. A test should pin down that the chooser receives a Qt-form filter, not the raw pipe text.